PDF export makes later pages ahead on only as many workers as there are processors. A page spends much of its time waiting while a renderer draws it, so processors sit idle during a long export. I want more pages in flight at once: one can encode while the renderers draw the next. The renderers themselves must still draw no more pages at once than there are processors, so memory and CPU stay bounded. Also, a page whose turn has come and that was not made ahead must never lose its room to later pages started in the same step.

Today convertPdf sizes its look-ahead from QThread::idealThreadCount() when lookaheadDepth() is positive, and from 1 otherwise. It hands that count to Lookahead::PagesAhead. On each page it calls ahead.take(made), then startLater(), and only then makeAtTurn(). When nothing was made ahead for the page, makeAtTurn() computes the working set and asks the budget for the work through atTurn(preparing(...), cost). openPdf passes the document only the shared renderers and the stop flag.

There are two problems. The first is throughput: a PDF page is not like a raster picture that keeps its processor busy. It mostly waits on a renderer process and then encodes. Capping it at one worker per processor leaves processors idle. The second is ordering. startLater() runs before the page at its turn has asked for its work, so when take() returns nothing, the later pages can claim budget room and threads first, and the current page ends up behind work that is meant to come after it.

For throughput, simply raising the worker count in convertPdf would also let that many pages render at once. That multiplies renderer memory and CPU, which is exactly what the budget is there to prevent. Instead the budget now tells work of two kinds apart. It gives Page work half as many threads again, through threads(Kind::Page), while the renderers are held to one page per processor through the budget's renderSlots(). I pass those slots into Engine::PdfDocument::open. I pick Kind::Page only when the opened document reports rendersInSlots(). A document that renders some other way would have no such cap, so it stays at the Picture count. When there is no look-ahead, the worker count stays 1. Whether PagesAhead itself checks fits/busy with the page kind still needs a look, since the thread count alone may not be enough.

For ordering, I move the "start at turn" step into a small free helper, startAtTurn(budget, request). makeAtTurn() still uses it when given no work. convertPdf now calls it right after take() and before startLater(), so the current page holds its place first. makeAtTurn() then receives a non-null handle and uses it as it stands. This keeps both call sites identical in how they size the working set and page bytes. Raster conversion goes through makeAtTurn unchanged.

Tests should pin down the following. With a budget of two threads, Picture work gets 2 and Page work gets 3. Two running pictures make the budget busy for pictures, while a third Page piece still fits and actually starts beside them, after which Page work is busy too. For the export itself, a page not made ahead should start before any later page that startLater() launches in the same step.